The chain debug displays are meant only to draw, but nothing pins that down. The filled-set display also calls out into the region booleans, which is easy to overlook. The module's own description lists fewer displays than it provides. I want that guarantee tested and the description accurate.

CHAIN_DisplayFilledChainSet builds a boolean set in a scratch pool and calls CHAIN_SplitSetIntoSimplyConnectedRegions on the caller's set. That is the one place where display code calls up into the region booleans, so it is the likeliest spot for a debug display to disturb the chain, its application data or the pools. I want a comment at that call rather than any restructuring, because the split is the right way to get simply connected polygons to fill. The module header still describes only vertices, points, segments, arc construction lines and whole chains. It should also name boxes, coordinate systems, regions with material-side arrows and filled sets. The doc for CHAIN_display_region should say the arrow is drawn in view -1.

The test should take a snapshot of a chain that has a cached box from ChainBox, a split-vertex-source app datum and a material side. It should then run every display, including the projected and filled-set forms. For each one it should check that something was drawn and that the snapshot is unchanged. The host stubs' record of MCHN_merge_seg_and_wall_data calls probably moves to a shared type in pellam/testing_merge.h, so the test helper stops defining its own.